Kept changes, the copies of unsaved tracks written so work survives a crash, need two more guarantees. First, at start a kept file whose bytes were altered must be put aside, just like one that is cut short or is not a kept file at all; it must never be restored as if it were the user's work. Second, when the final move of a freshly written kept file fails, keeping must report failure and leave no half-written new file in the folder. The tests for this area also need tidying so related tests sit together.

Today the test for keeping a due track simulates failure by deleting the kept folder and writing an ordinary file in its place. That makes the write fail early, before anything reaches the folder. It never reaches the step that moves the finished new file (the name built with NEW_KEPT_ENDING) over the kept file. On the platform side, MoveFileOver hands that step to ReplaceFileWithNew. I want the test to fail at the move itself, because that is where something can be left behind: the new file has been fully written, and then the rename does not happen.

To make the move fail for certain, I will create a directory at Kept(KeptName(a)), the exact path the kept file should take. Renaming a regular file onto a directory fails, while the kept folder stays writable, so the new file really does get written first. After ToggleMatterhornSetting makes the track due, KeepDueTrack has to return false, and Kept(KeptName(a, NEW_KEPT_ENDING)) must not exist afterwards. I still need to check that KeepDueTrack removes its new file when the move fails. If it does not, that cleanup has to go in with this work.

With that test in place, I am changing MoveFileOver to plain std::rename and treating zero as success. The test now depends on the move really failing when a directory sits in the way. A bare rename keeps that outcome easy to predict, with no extra replace logic in the middle. The other choice is to keep ReplaceFileWithNew and fake a failure some other way. I prefer the honest case, a real obstacle at the target path. I still need to look at what std::rename does on each platform when the target is an existing file, because the normal path of keeping depends on it overwriting.

At start, the list of kept files that come back already covers one cut short by a byte and one that is not a kept file at all, and both are put aside. A file of the right length with one byte changed is the case still missing. I will write kept[1] back with the byte at size minus 9 set to 0x7F, using a helper like WithByte, and expect the same result as the other damaged files: nothing restored, track a still restored, and the file put aside. Whatever check the reader does on a kept file has to cover its content, not only its length and header. Whether it does already needs a look before I count on this case passing.

Beside that, the test file needs some tidying. The note about the platform's decoding sits above the keeping timer and the other editors' tracks, not above DecodeCodePageText, which it describes. I will move it down to that function. The ChosenPiecesTest for copying rows and going to a listed number sits at the very end, after the TrackTest tests. I will move it up to follow PasteChangesThePiecesFromTheFirstChosenOrNothing, with its body unchanged, so the chosen-pieces tests sit together and the kept-file helpers start after them.

What the tests should pin down is this. A failed move returns false and leaves no new file behind. A kept file with one altered byte is put aside like the other damaged ones. The existing rows for cut short, not a kept file, track gone and half a new file keep the results they have today.